The simulation decides for itself which sides each wheel result wins and which sides the advice recommends at a threshold. It keeps its own bitmask type, its own win table and its own per-side advice test. The game's advice scoring already has its own copies of the same rules. The two can drift apart without anyone noticing, and then the simulated hit rates stop describing the advice a player actually sees. I want the simulation to judge bets and pick advised sides by exactly the same rules as a game, with one definition of each.

Today the simulation file carries a private TSideMask (a uint8_t) and a Bit helper. It has a static WinningSides() table built by looping every number over every side through SideWins. SideFigures flattens the three pairs' TPairFigures into a per-side array. AdvisedSides then walks all sides and applies IsAdvised. The advice scoring elsewhere has TSideSet, SideBit and an AdvisedSides(pair, figures, threshold) that tests First and Second of one pair. It also builds its own WinningSides table, kept in an anonymous namespace. So the table and the mask type exist twice, and the advice test is written two ways.

The cause is simply that the shared pieces were never made shared. The score module kept its win table local, so the simulation had no table to call and rebuilt its helpers. The fix is to lift TSideSet and SideBit into the header that already holds IsAdvised and SideWins. WinningSides(int) and AdvisedSides(pair, figures, threshold) get declared there too and defined beside SideWins. The score module then drops its copies and the simulation calls the shared ones. The score header loses the declarations it used to carry, so whatever includes it and uses TSideSet still needs a check that it reaches the shared header. That header now needs <cstdint> for the set type.

In the simulation I keep the shape of the hot loop. The figures of the three pairs are still read once per spin, as an array of three TPairFigures in Colour, Parity, Range order. Only the cheap advice test runs per threshold. A small local AdvisedSides overload ORs the three per-pair results together. I could instead keep the per-side figure array and loop sides, but the per-pair function is what a game uses. Going through it means the advice rule, strictly above the threshold, lives in one place, including which of a pair's two figures maps to which side via SideOf.

Results should not change. SideBit is the same shift as the old Bit, so the bits in FPending and in the winning set line up just as before. The Bets and Won counts from std::popcount come out identical. The cast inside the Won popcount stays, because the & promotes to int. Zero still loses every side, since SideWins says so and the table's entry for it stays empty. One difference is that the shared WinningSides looks up its table with .at(). An out-of-range number would now throw instead of reading past the array. FairSpin should only produce 0 to 36, so this probably costs nothing but a bounds check per spin.

Judge and FPending switch from TSideMask to TSideSet. The advice on a game's last result is still discarded when the windows are refilled from the default template, and that path is untouched.

Tests should pin down a few things. WinningSides(0) is the empty set. For every number 1 to 36, each side's bit matches SideWins. The three-pair AdvisedSides gives, at each threshold, exactly the sides whose figure IsAdvised would pick. A fixed-seed simulation run should give the same per-threshold Bets and Won as before. A check that the simulation and TAdviceScore count the same hits over one sequence of results would catch any future divergence.